A single-precision register at its largest value is shown on the page as 3.4028235e+38, but typing that same text back is refused with "is out of range". The same can happen to its negative. Every value the page displays for a register should be accepted when written back, and it should come back as exactly the same value of the register's type, extremes included. Without this, an operator cannot write back a value they have just read. Texts that really round past the largest single, such as 3.5e38, must still be refused.

Today ParseRegisterValue handles f32 by calling FloatValue with FLT_MAX as the largest value it accepts, and that comparison is done on the text parsed as a double. The page's text for FLT_MAX is its shortest round-trip form, 3.4028235e+38. As a double, that lies a little above FLT_MAX, so the check refuses it. Any text in the narrow band between FLT_MAX and the point where a single rounds up to infinity suffers the same fault. A single reading the text rounds it down to FLT_MAX, but the double check does not.

One fix would be to loosen the bound with some slack constant. Another would be to narrow the parsed double to float. A slack constant is a guess at where the band ends. Narrowing the double rounds twice, and that can disagree with rounding the text directly. So I keep FloatValue for parsing and for NaN and infinity. Only when a finite value exceeds FLT_MAX in magnitude do I reparse the text with std::from_chars into a float. If that float is finite, I accept it as the double of that float, which is FLT_MAX itself or its negative. If it rounds to infinity, I refuse it with the same "is out of range" text. The Infinity and -Infinity texts still pass through, because they are not finite. f64 and the integer types are untouched.

The parse table should pin down three cases: 3.4028235e+38 and -3.40282356e38 give ±FLT_MAX, and 3.4028236e38 is refused. I also want a round-trip test: format a value, parse the text, and check that formatting the result gives the same text. It should cover ±FLT_MAX, the smallest denormal single, 0.1f, the largest double, the negative smallest denormal double, the i32 minimum and the u32 maximum. That guards against the same gap appearing at another extreme.